When lead times are refused or some can never sound, the explanations are built as finished Chinese strings inside the schedule code. The window can only show that fixed text and cannot translate it or render it differently. The parse error and the row's tooltip note should instead carry an identified message with its values, so that the display layer decides the wording.

Today LeadTimes::error is a std::string that parseLeadTimes fills by concatenating Chinese text with the offending piece or a limit. leadTimesNote likewise returns a ready-made sentence such as "提前 30, 60 分钟的提醒不会响：不短于周期 30 分钟". The rest of the schedule is moving to text::Message: MessageSink::showMessage, the sound device's PrepareDone and parseRoomLink's reason all take one. That leaves this header as one of the places still handing the window baked text. So error becomes a text::Message, and leadTimesNote returns one, with its default text documented in the comment. The header now needs text/message.h.

ok() still tests error.empty(), so Message must keep an empty() meaning "no message". An empty note is still returned as {}. The arguments (the piece, kMaxLeadMinutes, kMaxLeadTimes, the never-sounding list, the period) go in as literals so they are not translated. Callers that put the note into a tooltip probably need to go through the window's message rendering. Tests should check that defaultText of each message matches the old strings exactly, and that an accepted list leaves error empty.